The ribbon's File menu lists recent documents by their full paths. One deeply nested path can make the whole menu as wide as the screen. Long recent paths should be shortened in the menu. The root should stay, then "...", then as many trailing folders and the file name as fit. Short paths should stay as they are. The full path should stay available as the item's status text, so the user can still see exactly which file an entry opens.

Right now the ribbon's File menu builds each recent entry from the mnemonic number and the path exactly as the host's recentFiles callback returns it. A 300-character path makes the QMenu that wide. The classic menu bar's File menu has the same need, and its test now expects entries such as "&1 /.../e.ak1" for a long test folder. So both menus should probably share one shortening routine, so they stay consistent. I would rather shorten to a fixed character budget, keeping the root and the tail, than elide by pixel width with QFontMetrics. A character budget makes the text predictable and testable, and it keeps the file name readable. A middle ellipsis from Qt would cut arbitrarily inside folder names. Ampersands still have to be doubled after shortening, and the mnemonic numbering must stay unchanged.

The test builds a path of repeated "/Messungen" segments until it reaches at least 300 characters, plus a short sibling path. It pins several things. The long entry reads "&1 /.../Messungen/Messungen/lauf-03.ak1". The short one reads "&2 /home/anna/kurz.ak1" unchanged. The first entry's statusTip is the whole path. After adjustSize, the menu is narrower than 500 pixels. To reach BuildFileMenu without a full ribbon setup, I construct CRibbonBarWidget with a minimal model and a Host. The caller owns the returned menu, so the test holds it in a unique_ptr. A screenshot helps review the result by eye.